The last, serial stage of ReadEntries does too much in one place. Inside its lambda, under the race-checker scope, it reserves room in the FileEntrySet from the first block. It then prefetches table slots a few entries ahead and moves each decoded entry in, all nested inside the failure handling. This makes the stage hard to read and hard to reason about apart from the error bookkeeping. I want the storing of a block's entries pulled out into its own named step. Behaviour must stay exactly the same: the same reservation rule, the same prefetch distance, and the same stream order of insertion.

Today the final stage of ReadEntries takes over a block and, when there is no earlier failure, does two things inline. First, if nothing has been reserved yet, a stream size is known, the block has records and no decode error, it estimates bytes per entry as 4 plus Filled divided by the record count. It then calls entries.Reserve with streamBytes divided by that, plus one, and sets reserved. Second, it prefetches the hashes of the first min(8, count) entries. For each entry it prefetches the one 8 positions ahead while that index is still below count, then adds the moved entry with its KeyHash. After that it picks DecodeError or EndError as the failure and, if there is one, sets the atomic flag.

I plan to move exactly the reservation and the insertion loop into a free function in the same file, StoreBlock. It takes the block by reference, the optional stream size by value, the reserved flag by reference and the set. The stage then calls it with *block and goes on to its failure logic unchanged. The reserved flag has to be passed by reference: it lives across blocks in ReadEntries, and setting it inside the helper must persist. I keep the failure selection and failed.store in the stage, because they belong to the pipeline's error protocol and to the race-checker scope, not to storing.

I considered splitting reservation and insertion into two helpers. They run back to back on every block, though, and one function named for the stage reads more plainly. Keeping kAhead as a local constexpr inside the helper keeps it next to the only loop that uses it.

Edge cases stay as they were. An empty block skips reservation and runs neither loop. A block with a decode error still has its decoded entries stored, as before. The perEntry value is at least 4, so the division cannot be by zero. Tests should pin down that reading a stream yields the same entries in stream order. They should also check that a decode error partway still keeps the entries stored before it and reports the same failure. Where Reserve can be observed, it should be called once.